On a narrow terminal, the batch progress block's lines (file name plus bar) are wider than the screen. They wrap, so each redraw leaves stray rows behind and the display turns to garbage. Each job's line should fit on a single terminal row so the block redraws cleanly.

In Bar style, `BatchDisplay::drawBlock` prints one line per running job: `nameColumn(input)`, a space, then `barText` at `kBarWidth`. It then sets `drawn_` to the number of jobs. The clear-and-redraw logic assumes each line takes exactly one row. When the terminal is narrower than a line, the line wraps onto two rows. The clear then moves up too few rows, and old rows are left on screen. The display has no idea how wide the terminal is.

I'll pass the column count into the constructor, defaulting to 0 for unknown. `runBatch` reads it with `ioctl(TIOCGWINSZ)` on stderr and falls back to 0 if that fails. I could shrink the bar instead, but that wouldn't help a long name, so I'll just cut the finished line. The cut happens when the line's size is at least the column count, and keeps `columns - 1` characters. That leaves the last column empty, so a line of exactly full width can't wrap. With 0 or 1 columns nothing is cut. The size here counts bytes, so a multibyte name could be cut mid-character; this probably needs a closer look later. The test helper gains a columns parameter. With 40 columns, the test should check that the line ends right after the stage text, padded to 39 characters, and that no bar (`[#`) appears.